The sprite tests split closely related behaviour across separate cases. One test covers size, scale and global values, and the next covers a plain sprite colliding with nothing. Likewise, rotation of image sprites and the int-range check on their rectangles are separate tests. Each pair should become a single test whose name says everything it checks. Every existing assertion must be kept, so coverage does not shrink. The merged suite should still build and pass. Other test files in the project are getting the same treatment, and this file should match them.

Today the Sprite suite has two free tests on the same topic. SizeAndScaleRefuseValuesThatAreNotPositiveAndGlobalValuesWalkTheParentChainBothWays builds a parent, child and grandchild, then checks visibility at the end. APlainSpriteCollidesWithNothingEvenABoxOverItAndLeavesAHitToTheOther builds an image sprite box at (-5, -5) sized 10 by 10 and checks collisions against a plain sprite. In the ImageSpriteTest fixture, the rotation test walks corners through the parent chain. A separate test then runs a table of positions, sizes and rotations, including 1e300 and NaN, and checks that the rectangles stay in the int range.

I will fold each second test into the body of the first and rename each merged test to cover both parts. The new names are SizesScalesAndGlobalValuesAndAPlainSpriteCollidesWithNothing and RotationTurnsTheCornersThroughTheParentChainStaysInOneTurnAndRectsStayInTheIntRange. The old one-line comment above the collision test becomes an in-body comment. That comment explains that a plain sprite's outline is a point at the origin and that a hit it receives is left to the other sprite. The ImageSpriteTest fixture already provides a texture manager, so running the rect cases inside the rotation test needs no new setup.

The main risk is name clashes once two bodies share a scope. I still need to check that box, nan and cases, and any sprite declared in the second part, don't collide with locals already in the first. The other merged files show the two ways to handle this: drop a duplicate declaration or rename one variable. Shared state is another concern. Once the first test leaves parent invisible or child unparented, the second part must not depend on a fresh setup. The collision part builds its own box and the rect part builds its own sprites, so this is probably fine, but it needs a look. The test itself should keep pinning down exactly what it did before. No assertion is to be loosened or dropped.